Form5 and the other list windows expose their widgets, such as Label5 and Command1, as public members, so tests and other code reach straight into them. These widgets should be private, so that each window controls its own internals while tests can still check what the user sees.

Right now Form5 declares Label5 and Command1 in its public section. Form6 does the same with ListView2, Text2 and several labels. Tests such as those for Form12b and Form2e call things like f.Command1->click() directly. I want the widgets moved into the private section. Tests will then find them by object name through a child<T>(form, "Name") helper from a shared Find.h, and click or read them the way a user would. This assumes each widget has its objectName set to its member name, which is probably already the case but needs a check. I prefer this to friend declarations or public getters, because both would keep tests tied to the members.

The run() one-liner calls showUntilDone<Form5>. It will now call ::showUntilDone explicitly, and the header will include core/ShowUntilDone.h itself rather than rely on RecordListWindow.h pulling it in. The unqualified call probably resolved to a RecordListWindow member or a free function without saying which, so the qualification makes the global template clear. Every test file that touched these members has to switch to child<> lookups. Each lookup should fail loudly if the name is missing. Method calls that stay public, such as Combo2_Click, are unaffected.